The analyser reads only T-Mail logs today. Every scan is hard-wired to the T-Mail dialect, so a log written by another mailer in a different line format can't be analysed. The warning for an unrecognised log also always says "T-Mail", even when that's not the point. I want the log's dialect chosen per run. If the configuration names it with LogType, use that. If it doesn't, tell the dialect from how the log's first lines look. An unknown LogType should stop the run with a clear error. Warnings should name the dialect actually in use.

Right now the one-day scan step and the period summary each call ScanLog or ScanPeriod with TmailDialect(). Each builds a SessionExtractor directly as the session reader. The run-level code has no notion of dialect at all. TellWarnings prints a fixed sentence saying no line of the log looks like a T-Mail log line. Supporting another mailer therefore means deciding on a dialect once per run and threading it through every consumer.

The choice belongs in the run driver, right after CheckSettings and before anything reads the log. It needs the settings and the open ByteWindow, and it has to happen before the one-day or period paths split. I'll store it on the RunContext as run.dialect. The scan and period code can then use *run.dialect both for scanning and for MakeReader, which produces the SessionReader that replaces SessionExtractor. RunSettings gets a log_type string whose empty value means "detect". When it's set, DialectNamed looks up the name. A null result should go through Fatal with a "Bad LogType" message, the same way a failed settings check does, rather than quietly falling back to T-Mail. Falling back would hide a typo and produce the misleading warning I'm trying to remove.

Detection looks at the start of the log. I'll take log.At(0), cap it at 16384 bytes, and cut it back to the last newline so DialectOfLines never sees a partial line. If the head has no newline, rfind gives npos, and npos plus one wraps to zero, so the slice is empty. DialectOfLines then has to return some default for empty input. That needs a look on its side, and the same goes for a log that's empty or shorter than the cap. I'm relying on At(0) returning whatever contiguous bytes the window maps from the start. Whether that always covers enough lines for a large log still needs checking.

TellWarnings takes the dialect and prints dialect.name() in the "looks like a ... log line" sentence. Since name() is probably a string_view, I'll convert it to std::string before passing it to snprintf's %s. Both call sites, the period branch and the window branch, pass *run->dialect. The counts field is still called tmail_lines, which is now slightly misnamed. I'll leave that for another time.

Tests should cover several cases. A known LogType selects that dialect regardless of the log's contents. An unknown LogType exits through Fatal with the Bad LogType text. With LogType empty, a T-Mail log is still detected as T-Mail and produces the same reports as before. A log with no complete line in its head still runs. The no-matching-lines warning should carry the chosen dialect's name.